The model cache tests lock in that two spellings of the same file path, such as "m.obj" and "./m.obj", get separate cache entries. That is incidental, not a promised contract. It should stop being enforced, so the cache's keying can change later without breaking the suite.

The `PathsAreExactText` test writes a one-triangle OBJ into a `TempDir`. It asks `getCachedModel` for the plain path and for a path with an extra "." segment, and expects two different entries, the dotted one loaded. So the cache is pinned to use the literal path string as its key. Nobody relies on that. It only records how the lookup happens to work today, and any later move to canonical paths would fail this test for no real reason. This fits a wider trim of tests that fix internal detail rather than behaviour callers depend on.

I considered flipping the test to expect the same entry for both spellings. That would require path normalisation the cache probably does not do, and I am not adding that behaviour now. So I am removing the test outright. Load-once behaviour for a single path stays covered by `ALoadedObjIsStoredInTheObjectAndReadOnce`. I still need to check whether `TempDir` or `ConsoleCapture` are used by other tests in this file.